While the predicted-season memo is switched on, it keeps the figure for a roster slot even after a different player takes that slot. This happens through a swap, a copy, a load from memory or a clear. Reads of predicted statistics then report the previous occupant's numbers, or a value for an empty slot. The memo's answers need to follow whichever player is in a slot right now, so cached reads stay correct across roster moves.

The memo in the statistics code stores rates and estimates per team and slot in Memo_Rates and Memo_Estimates. Today the only way to empty it is Set_Stat_Memo_Switch, which wipes everything. Begin_Player_Stat_Cache and End_Player_Stat_Cache are still empty stubs, so once they switch the memo on, nothing invalidates a slot when its player record is overwritten. The memo is keyed by slot, not by player, and the roster routines Copy_Player, Copy_Player_From_Memory, Swap_Players and Clear_Player replace records without telling it. I could flip the memo off and on after every move, but that throws away the whole league's entries for a single change. Instead I'll add a per-slot forget that does nothing when the memo is off or the address is invalid, and call it from each of those routines after the record changes. Swap_Players needs it for both slots. Copy_Player already returns early when source and destination are the same slot, so that path keeps its memo. Remove_Player and any other record writers still need a look. The test should memo two running backs with different predictions, swap them and expect the values to swap too, then clear one slot and expect zero.